The RLA reader source doesn't match the project's formatting conventions, and the same drift shows up across the other image readers. Trailing comments on the header struct are padded into columns, and one long guard sits on a single line. Braced empty initializers are written without a space. The source should be brought back in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The RLA loader behaves correctly today; the issue is only how it is laid out. In TRLAHeader, the comment after Gamma is padded so it lines up with the ChannelType comment. The channel-bits guard, which raises InvalidColorFormat unless bits is 8 or 16 and ColorChannels is 3, sits on one long line. AllocateImage is called with TPalette{} written tight. The PSD, PCD, PPM, PNG chunk and raster base sources show the same drift, so I'm treating this as a tree-wide reformat rather than a local fix. The changes in those files show the target style: two spaces before trailing comments with no column alignment, a space in brace initializers such as TPalette {}, and the long InvalidColorFormat guard wrapped with RaiseReaderError on the next line.

I'll apply that style to this file without touching any tokens. The condition stays exactly as it is: bits not 8 and not 16, or ColorChannels not 3. The body after the if stays a single statement, so wrapping it without braces is harmless. No test should change. The check that matters is that the build still succeeds, the RLA decoding tests still pass, and the formatter reports nothing further for this file.